The fuzz harness for bank loading still sits in the global namespace and spells its string constants with QStringLiteral, while the rest of the project is moving into the Velt namespace and writing strings as u"…"_s. The harness should follow the same convention, so it reads like the surrounding code and keeps resolving project names once they live inside Velt.

This fuzz source has helpers in an anonymous namespace: bankFolder, copyFigures and writeBankJson. It also defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput as extern "C" entry points at global scope. Project code elsewhere is being wrapped in namespace Velt with using namespace Qt::StringLiterals, so this file should match. I'll open Velt right after the includes and bring in the string literals there. Then I'll rewrite the "*.jpg" and "bank.json" literals as u"…"_s. I'll close the namespace after LLVMFuzzerInitialize, which still builds its path with QStringLiteral(VELT_FUZZ_FIGURE_DIR). That one is a macro, not a plain literal, so it stays as it is.

The entry point libFuzzer calls is LLVMFuzzerTestOneInput. I'd rather leave that one outside the namespace, since it is the symbol the fuzzer looks up. Above it I add using namespace Velt so its body can still name loadBank and related project types unqualified. extern "C" gives both entry points C linkage whatever namespace they sit in, so LLVMFuzzerInitialize staying inside Velt should probably be fine. What to check is that the fuzzer still builds and links, with both entry points found and the same inputs handled as before. The behaviour itself is not meant to change.